When gdaladdo fails while building a grid's overviews, the progress bar and the failure message are both unreliable. Its error text arrives in the same pipe as its progress dots, so the numbers in messages such as "ERROR 1: ... Y offset 27" or a trailing line like "Overview building failed." are read as progress and can push the percentage forward. The reported reason is just whatever line came last, often a generic line or a warning rather than the actual error. Progress should come only from the real progress text, and a failure should report gdaladdo's last error line.

Today start_gdaladdo spawns gdaladdo with its standard error merged into the pipe of its standard output. monitor_gdaladdo reads that one pipe with read_output, passes every chunk to both a GdaladdoProgress parser and a single LastLine, and reports the last non-empty line in BuildOutcome::last_line. The parser looks for digits and dots and knows nothing about words, so any number in an error message counts as a progress mark. The percentage never goes back, which means one stray "27" or "100" can permanently overstate the build.

The main fix is to keep the streams apart. The platform layer now has an ErrorStream choice and read_either, which returns which stream a chunk came from. The build uses ErrorStream::Piped, sends only standard output to the progress parser, and keeps the error text for diagnosis. The --version probe has no progress to parse and only wants all text in one place, so it uses ErrorStream::Merged. Both call sites switch from the old boolean to the named enum.

Separating the streams is not enough, because gdaladdo itself prints "Overview building failed." and possibly other prose on standard output. So GdaladdoProgress also has to ignore words. When it meets an ASCII letter, or any byte at or above 0x80 (which covers non-ASCII text), it first closes any number in progress with end_number and then skips everything up to the next newline or carriage return. I looked at limiting the skipping to known words, but that would be fragile. "From a letter to end of line" is simple and holds up against chunks cut anywhere, because in_words_ persists between feeds. It does mean a digit string that runs straight into a letter on the same line is finished when the letter arrives. That is fine, since progress marks are separated by dots.

For the failure line I group everything into a GdaladdoOutput class. It holds the progress parser, a LastLine for standard output, a LastLine with the prefix "ERROR" for error lines, and a plain LastLine for all error text. failure_line takes the first non-empty of these: the last ERROR line, then the last error-text line (warnings), then the last output line, each made valid UTF-8. LastLine gains an optional prefix. Its wanted check (non-empty and starts with the prefix) must apply both when a line ends and in text() for an unterminated current line. Otherwise a trailing partial warning would hide a completed ERROR line. A chunk from the error stream does not change progress, so feed returns the current percent(). I rename BuildOutcome::last_line to failure_line and update both log messages, and whoever reads that field elsewhere probably needs the rename too.

Edge cases: lines with CRLF endings, where the in-words state ends at '\r' and the '\n' that follows is harmless. Lines over 500 bytes stay truncated by LastLine. A stream closed early is passed over by read_either. A run with no error text at all falls back to the output line.

Tests should run the real gdaladdo against broken inputs: a truncated file, tags out of order, both together, an overview path that is blocked by a directory, a non-TIFF file, and a missing file. Each test should record the chunks from both streams in order and replay them through GdaladdoOutput. It should confirm that the error stream never moves progress, that "Overview building failed." adds nothing, and that failure_line equals the last ERROR line even when warnings follow it. Unit cases should also cover words split across chunk boundaries and an ERROR line that has no trailing newline.